The link layer no longer works on the whole application context. Port access, command sending, data reads and program download now go through a board link object, and reset and program loading belong to the board session. The fault-sweep test for the simulated board still uses the old context-based calls and the context's timeout flag, so it no longer builds. It should be brought onto the new arrangement without changing what it checks: every frame type, fault and position should still be swept, judged and recovered the same way. This matters because the sweep is our guard that line faults are handled.

Today the sweep rig sets `events.onPass` so that every 5000th pass sets `ctx.TimeOutFlag`. That stands in for the watchdog timer firing, so any wait loop inside the link eventually sees a timeout. `Usable` runs a `ReadData(ctx, …)` upload of `kUploadSamples` and compares the result with `BlockCodes`. `Recover` calls `ResetBoard(ctx)` and then `LoadProgram(ctx)`. `Run` dispatches on the frame type. `RunCase` boots with `LoadProgram(rig.ctx)`, resets before a Download frame and clears `status1`, then arms the fault.

The cause is the split in the base rig and in the session. `BoardRig` now wires a `link`, with its port, base address, waiter and echo, separately from `ctx`. The `timer1` member and its connection that set `TimeOutFlag` are gone. The free functions now take the link, `LoadProgram` among them, and `ResetBoard` has become a session operation.

For the watchdog, I'll trip the link's own `Timer1` on the same 5000-pass cadence. That is where the waits probably look now, and the budget of 20'000'000 accesses stays as the backstop. I could call `LoadProgram` directly with a path, a latch and a period word, but the rig already has a `Load` helper that downloads `CurrentSettings.EXEName` with the rig's latch and clock, which is what Setup Load does. So I'll use `rig.Load()` in `Recover`, in the Download frame and in `RunCase`. Reads go through `rig.Read(n, samples)` rather than bare `ReadData`, because `ReadData` now needs the block request built from the context's settings. `Usable`, being a member, just calls `Read`. Resets become `session.Reset()`. `SendCommand` in the Command and LatchLoad frames takes `rig.link` directly.

The verdicts have to stay exactly as they are. Download still accepts 0, 3, 5, 6 or 7 as handled, and the Reset frame still reads `status1` expecting "Board Reset" or "Reset Failure". The session's `Reset` probably reports through `ctx.Status1`, which the rig points at `status1`. The session's `Link()` also re-points `Echo` at `ctx.Status1`, the same object, so echo lines should land where they did before. That needs a quick look if echo is enabled in the settings. `ClearLines` after the pre-Download reset stays, so the frame judges only its own status text.

The sweep test itself is what should pin this down. The handled, recovered and correct counts should come out the same across frames and fault positions. No run should hit the access budget, which would show that tripping the link timer really does end the waits. A case that fails to boot should still count as a case and nothing more.